The four client entry points for a kernel-control connection (set option, get option, send, disconnect) each repeat the same dozen lines. Each one takes the state lock, finds the connection by unit, bails out if nothing is registered or the unit is unknown, copies the control pointer, registration and unit info, then releases the lock before calling into the extension. That duplication makes the lock-then-call-unlocked rule easy to get wrong when the code is edited or extended. Fold it into one place. Behaviour must stay identical, including the return values and the rule that extension callbacks run without the lock held.

Today ctl_setopt, ctl_getopt, ctl_send and ctl_disconnect all open with the same block. Each fetches st(), takes s.m in a scoped lock_guard, looks up unit in s.conns, and returns if s.ctl is null or the unit is missing. The first three return ENOTCONN; ctl_disconnect just returns. Each then copies s.ctl, ctl->reg and it->second.unitinfo into locals and leaves the scope. The extension callback is invoked only after that, so the lock is not held when it runs. That matters because the callback may enqueue data, which probably takes the same mutex.

The copying itself is correct. It is just written four times. Each copy is a chance for someone to move a callback call inside the braces, or to forget to copy reg by value and keep a reference into state that could change. I want one helper in the anonymous namespace that does the lookup and copy under the lock and hands back a small value struct. It will hold the ctl pointer, a by-value kern_ctl_reg and the info pointer. It returns a bool so each caller keeps its own failure result. Keeping the failure value at the call site matters because ctl_disconnect returns void and must stay silent, while the others return ENOTCONN.

Another option is a helper that takes the callback as a lambda and invokes it. That would hide the "no callback" defaults, which differ per call: ENOPROTOOPT for the option calls, 0 for send, nothing for disconnect. It would also make the control flow of disconnect, which must erase afterwards, more awkward. Returning the bound data and letting each caller write its one-line dispatch keeps those differences visible. The comment on the struct should say why the copy exists: the callback runs without the lock.

ctl_disconnect keeps its shape. It binds, calls reg.ctl_disconnect if set, and then takes the lock again to erase the unit from s.conns. There is a gap between the two lock scopes in which another thread could disconnect the same unit or deregister. That is already the case today and I am not changing it. erase on a missing key is harmless. I will write the re-lock through st() directly since the local s goes away.

The copy must stay by value. reg is read from s.ctl->reg while the lock is held, so a concurrent deregistration after release does not tear the struct the caller uses. The ctl pointer's lifetime after release is unchanged from today. Nothing outside these functions should need to change. The struct and helper are file-local, and the public signatures are identical. Callers elsewhere and any header probably need no touch, but I will grep to be sure.

Tests should pin the contract, not the refactor. With nothing registered, or an unknown unit, setopt, getopt and send return ENOTCONN, and disconnect is a no-op. With a registration lacking the option callbacks, setopt and getopt return ENOPROTOOPT. Send without a callback returns 0. A registered callback receives the right ctl, unit, unitinfo and arguments. Disconnect invokes the callback and then removes the unit, so a later send gets ENOTCONN. Finally, a callback that re-enters, for example by enqueueing data that takes the state mutex, must not deadlock. That proves the lock is released before dispatch.